Symbol lookup is slow on large programs. Every identifier goes through a scope's case-insensitive binary search tree. That tree is unbalanced, so names declared in sorted order turn it into a list. The catalogue indexes for built-in commands and editor variables are also rebuilt on every session, and each command call or declaration still does a search within the name's first letter. Lookups should stay fast however many names are declared and in whatever order, still ignoring case. Iterating the tree must still give names in name order. The catalogue indexes should cost nothing when a session starts.

Today each scope is a SymbolTree: an unbalanced binary search tree keyed without regard to case, plus a declaration-order list. Every lookup of an identifier descends that tree. If names arrive sorted, as generated code often does, every insert goes right and the tree degenerates into a list. Lookup then costs time proportional to the number of names. On the catalogue side, buildCatalogueIndex runs at session start over builtinCatalogue() and editorVariables(). It fills vectors of lower-case names and system-only flags, and findInCatalogue binary-searches within the letter section. That search runs for every command call and every reserved-word test at declaration.

Balancing the tree would fix the depth but touches every insertion and makes the tree harder to reason about. The tree still has to exist, because something walks it in name order. So I keep it as it is and add an open-addressing hash table per scope, keyed by a case-insensitive hash stored on the symbol, and use that for lookups only. The table has a power-of-two size, starts at 16 and doubles whenever it would be more than half full, so there is always a free slot and probing ends. clear() has to empty it too. For the catalogues, the records are constexpr arrays already, so the whole index can be built at compile time. CatalogueIndex becomes a view of spans over the constexpr tables, with a hash-slot table beside the lower-case copies. builtinIndex() and editorVariableIndex() hand out those views. A static_assert in each catalogue file checks that the records are sorted and that entry 26 of first equals the record count, meaning every name begins with a letter.

Callers must change with it. The session initialiser and this test file's buildIndexes helper both called buildCatalogueIndex at run time, and they switch to the new accessors. The CatalogueIndex tests used to build the test catalogue at run time. Now they build kTestIndex as a constexpr, with a static_assert that it is sorted and that first[26] is 12. The tests take a view of it, and findInCatalogue gets the span over kTestCatalogue directly.

Edge cases for the symbol index start with names that differ only in case. They must hash the same, and comparison must use the same case folding as the tree, so sameName applies an upper-case table. Colliding hashes must fall through to the name compare. A redeclaration in a different case has to find the existing symbol rather than add a duplicate. Growth has to rehash every existing entry. For the catalogue, the hash table is only correct because record names differ without regard to case, so the first match is the record the binary search would find.

The new symbol test declares 300 sorted "NameNNNN" names, which is the worst case for the tree, and 300 scrambled "x" names from 997·i mod 1009. Each must be new on first declaration. Each must then be found in upper and lower case as the same symbol with its original spelling, and must report as existing when declared again in lower case. Near-miss names must be absent: "Name999", "Name10000" and "x". Declaration order must be unchanged, and an in-order walk must be sorted by compareNames with one entry per name.

For the catalogue, besides finding every record by its name in either case, I check names one character off: the name plus "e", and the lower-case name minus its first or last character. The lookup must return either nothing or a record whose name really matches without regard to case. That catches a hash table that returns a neighbour on a probe collision.